The main window does not handle high-DPI screens. Its size, every control's place and size, the fonts, the list's column widths and the window icons are all fixed pixel values made for 96 DPI. On a scaled monitor the window comes out either tiny or blurry, and it does not adapt when dragged to a monitor with a different scale. The window should keep the same layout at every DPI, scaled to the monitor it is on, with sharp icons. The test description should report enough to check this.

Right now `create` centres a window with a fixed outer size of 860 by 468 pixels. `createControls` builds the fonts from `kFonts` at their literal heights, creates each child at its 96-DPI rectangle and sets its font once. The class icons are loaded at 32 and 16 pixels. Nothing reacts to DPI. The 860 by 468 also includes a frame whose thickness itself depends on DPI, so even the client area is only right at 96 DPI.

The fix is to treat every number as a 96-DPI design value and scale it for the window's DPI, kept in `dpi_`. I will switch from the outer size to the client size, 854 by 443, and compute the outer size from it for a given DPI with that DPI's frame in `outerSize`. To do that, the style has to move into a constant that this function can share with `create`. The child table moves out of `createControls` to namespace scope so a separate `layOut` can reuse it. `createControls` then creates the children with no size, and `layOut` places them, makes scaled fonts, assigns them, and rescales the list's column widths from `kColumns`. The same function serves the first layout and every later DPI change. That is better than scaling once at creation, because a per-monitor window must re-lay itself out when it moves.

In `layOut`, the new fonts have to be made and handed to the controls before the old ones are deleted, so that no control ever holds a freed font. The font array gets sized exactly to `kFonts`, and a static assertion keeps the two in step. Column widths have to be set after `setupList`, so the call order in `create` is controls, list, layout, icons.

For creation, I size the window for the system DPI, since the monitor isn't known yet. Once the window exists, I ask for its own DPI, and if it differs I resize and re-centre it. `WM_GETDPISCALEDSIZE` answers with `outerSize` for the new DPI, which is not proportional because the frame does not scale linearly. `WM_DPICHANGED` stores the new DPI, lays out again, reloads the icons, and moves the window to the suggested position with our own computed size. Calling the shared helper `scaleFrameWithDpi` when the window is first created probably covers the non-client scaling for an older awareness mode. I still need to check what that helper does under each awareness.

Icons: the class icons become system-metric-sized and shared. The window gets its own small and big icons through `WM_SETICON` at `systemMetricForDpi` sizes for `dpi_`. Those are not shared, so I keep them in `icons_`, destroy the previous ones on replacement, and destroy the last ones in the destructor.

Edge cases: a window created on a monitor whose DPI differs from the system DPI needs the post-create correction. Repeated DPI changes must not leak fonts or icons. Rounding in `scaledForDpi` may make the scaled client size differ by a pixel from a naive product, so tests should compare against the same helper.

For testing, `describe` should report the client size, `dpi_`, the awareness name and the actual icon bitmap sizes read back with `WM_GETICON`. A test should check that at 96 DPI the client is 854 by 443 and the icons match the 96-DPI metrics. At another DPI, the client size, control placement and icon sizes should follow the scaled values. After a simulated move between monitors, the description should reflect the new DPI, with the position coming from the suggested rectangle.